The code-check windows each carry their own copy of the box behaviour. The fiscal-code window uppercases and trims on every edit and key release. The VAT-number window accepts only digits and refuses pasting. Each does this with its own event filter in its own class. New windows in the family, such as the credit card and IBAN checks, would need the same plumbing copied again. The behaviour should be declared per window in its shape and handled once by the shared window, with no change in what users see.

Today TfrmCodFisc installs an event filter on its box and calls normalizeBox on each KeyRelease. It also connects textEdited to normalizeBox, which runs tidyBox with Tidy::Capitals. TfrmPartitaIva has its own eventFilter that swallows keys via digitsOnlyRefuses and ignores middle-button presses. Its constructor turns off the context menu and drops. That is two copies of the same filter pattern, and the family is growing. I'll move the behaviour into CheckWindow. Shape gets flags for digits-only, tidy-while-typing and tidy-on-key-release. The base constructor applies them and always installs one filter on m_box. I prefer this to a virtual hook per subclass because these are plain yes/no traits of the box, and a shape row already describes everything else about the window.

For the fiscal code, both tidy flags must be set so its behaviour is kept: trimmed capitals after every edit and after each key release. For partita IVA, digitsOnly has to keep Enter passing, since Enter moves focus to Controlla. It also has to keep refusing the middle button, which would paste the selection. TfrmCodFisc then drops its eventFilter, normalizeBox, and the QEvent and WindowKit includes. Its header's declarations probably go too; that still needs a look. Tests should pin the shared shape for every window, including the new Carta and IBAN ones. They should also check that typing lowercase in the fiscal-code box shows capitals and that partita IVA still rejects letters.